When the editor switches into game mode with full screen enabled, the game frame comes out wrong on the OpenGL backend. It is drawn in whatever viewport the last editor pane left on the device, not across the whole picture of the chosen video mode. The full-screen game frame should fill the video mode's picture. The wall straight ahead should sit in the centre with the cleared background around it. After leaving game mode, the editor panes should come back at the window's size. This should be covered by a test that runs through OpenGL.

Right now CSceneView::EnterGameMode draws the wait screen, acquires input, and hands the device to the scene. It never touches the viewport or the game pane's rectangles. The last editor pane rendered before the switch sets a viewport sized for that pane, and the game frame inherits it. So the picture ends up in a sub-rectangle, or is scaled wrongly, instead of filling the video mode's surface. On the OpenGL path this shows up plainly.

The fix belongs in EnterGameMode, before the scene gets the device. I'll ask m_pContext->GetSize for the real picture size and set m_gamePane's rcFrame and rcView to cover all of it. Then I'll set a D3DVIEWPORT7 that spans the full width and height with depth 0 to 1. The other option is to reset the viewport inside each editor pane after it renders. That spreads the concern around and still leaves the game frame relying on state from earlier. Setting it at the point of entry is more direct. Leaving game mode should let the panes set their own viewports again. That still needs a check, since the editor restores its own panes on exit.

The test needs to use the OpenGL backend and build a wall scene. It renders the editor panes first, so an editor viewport is left behind. Then it enables full screen, enters game mode and runs one idle frame. It checks that the displayed image matches the context's size. It also checks that the centre pixel differs from a pixel near the right edge, meaning the wall is centred with background around it. Finally it leaves game mode and checks that the displayed image is back to 800 by 600.